When a site request fails at the transfer level, the failure text is generic: "no connection: refused, unreachable, TLS failure or send failure" or "no response: timed out or the connection closed". It never says which of these actually happened. That makes failures hard to diagnose. The reply should carry the transfer library's own reason, plus the operating system's reason when one exists. For example, a refused connection should read as refused, not as one of four guesses. Silence timeouts should state the timeout length.

Today performHop runs the curl transfer and records the outcome, the status code, the body and the limit. It keeps nothing of curl's explanation. The caller in requestSitePage therefore falls back to fixed phrases that list every possible cause. I want to capture the detailed message curl writes for a failed transfer. I'll give the easy handle a stack CURL_ERROR_SIZE buffer through CURLOPT_ERRORBUFFER before the transfer. When the final code is not CURLE_OK, I'll copy that text into a new transferFailure field on HttpExchangeResult. If the buffer stayed empty, I'll fall back to curl_easy_strerror. When CURLINFO_OS_ERRNO reports a nonzero errno, I'll append its generic_category message in parentheses, but only if curl's text doesn't already contain it, so "Connection refused" isn't doubled.

The field stays empty when the hop was cancelled or hit an ExchangeLimit. In those cases code is forced to CURLE_OPERATION_TIMEDOUT and curl's wording would be misleading. The caller already describes those cases itself, and it now prints "timed out after N s" for a silence limit. The buffer lives on the stack, and the handle may be reused. So I'll clear CURLOPT_ERRORBUFFER before leaving the hop so curl can't write into a dead frame. On the caller side, the notSent and noResponse cases use transferFailure when it's present; otherwise notSent keeps the old wording and noResponse without a bound says the connection closed. Tests should cover three things: a request to a closed local port reports the connection-refused reason once; a silence timeout reports the seconds; a successful transfer leaves transferFailure empty.